The settings dialog accepts a Temporary Files or Logs folder whose name contains bytes that are not valid text, or contains control characters. The settings file holds only text, so such a name cannot be written, and every other setting is lost with it. The save should be refused with a clear message that names the field and shows the folder in readable form.

CheckFolder only rejects a folder that is typed but is not a full path. An empty entry, or any full path, passes. A full path whose name holds invalid bytes or a control character such as BEL passes too, and writing the settings then fails for everything. I'll keep the full-path check first, since a relative name is the more basic problem. After it I'll add a check against IsXmlText from core/XmlFile.h, so the test follows the same rule the settings file is written under. I won't add a separate ad hoc character filter. The empty case presumably passes IsXmlText, so the default folder still works.

The message has to quote the folder through platform::ShownName. Printing the raw name would just put the same unreadable bytes in the dialog. The tests should cover two cases. One is a Logs path built with NameOfBytes containing \xFC, which should show as "\xFC". The other is a Temporary Files path with character 7, which should show as "\x07". Both should produce the exact message text, naming the right field.